Photos opened through the kit's decoder helper are decoded with FreeImage's JPEG defaults. Those defaults use libjpeg's fast integer IDCT and no fancy upsampling. On sharp content such as caption text the pixels come out tens of levels away from what ImageMagick or Pillow show, and saving a read-back keeps that error. JPEGs should be decoded accurately by default, with a fast decode only when a caller asks for it. The loading tests should check the pixels they compare under both modes.

Today the request's flags go straight through to FreeImage_LoadFromHandle in decodeBytes, so a plain load of a JPEG gets libjpeg's fast path. I want accuracy to be the default. I add JPEG_ACCURATE whenever the format is FIF_JPEG and the caller has not set JPEG_FAST. I do this in one place in the helper, loadFlags, so every caller gets it. That is better than making each call site remember a flag. JPEG_FAST stays as the explicit opt-out. The reduced first picture of a two-step open can keep using it, since it is replaced moments later. The IO_LoadImage and Request comments need to describe this rule.

The tests compare the job's pixels against an in-process FreeImage read, so that read has to follow the same rule. Otherwise samePixels fails on pixels that are correct. readHere applies the same condition. In the large-photo test I make the mode explicit on each side. The reduced decode asks for JPEG_FAST, matching what the window requests for its first picture. The whole-image comparison asks for JPEG_ACCURATE, matching the full decode. I still need to check that decodedHere passes its flags down to readHere or something equivalent.

Separately, a photo opened in two steps can keep the previous job so it can be restored if the whole decode fails. Once the photo is made into another image, such as by a resize, that kept job should be dropped, because the photo already had its pixels. The resize-right-after-opening test should pin this down with previousJobKept() being false after the resize. That should hold before the news of the whole decode arrives.